The test harness that spawns the server process cannot yet test a real restart. Its destructor kills the server with SIGKILL, so the server never cleans up its socket and private directories. It cannot run the server under a wrapper command such as a tracer or a checker. It also has no way to restart a server or to ask whether the server is still alive. We want tests that stop a server cleanly, start it again against the same home, wrap it in a launcher, and check whether it is still running.

Today `CaskeldProcess` builds an argv whose first element is the server binary path. It runs that argv with `execve` in the child and kills the process with `stop(SIGKILL)` from the destructor. A hard kill skips the server's shutdown path, so every test leaves its socket and private directories behind. Tests that check state persisting across a restart need an orderly shutdown anyway. I am changing the destructor to `stop(SIGTERM)` and adding a comment that says why.

For wrapping, `Options` gets a `launcher` list that goes in front of the argv after all the server arguments are in place. A launcher is usually a bare command name rather than an absolute path, so the child uses `execvpe` for PATH lookup, but only when a launcher is set. Without one, the plain `execve` of the known binary path stays as it is. The `envp` passed to `execvpe` is the test's own environment list, but glibc searches for the launcher using the PATH of the calling process, not the one in that list. If PATH is not set in the calling process, glibc's default search path applies.

`restart(signal)` stops the process and clears `output_` under `outputMutex_`, so later output checks see only the new run, then calls `start()` again. `running()` reads `/proc/<pid>/stat` and finds the last ") " so that a command name containing parentheses cannot confuse it. It treats 'Z' and 'X' as not running, because a zombie still has a stat entry. Tests should confirm that a restarted server keeps its first-seen caller state and that the socket is removed after a graceful stop.